Every write that runs outside a transaction takes the program-wide write lock and first checks that the database file is still in place. Today this happens even when there is no file at all, as with an in-memory connection, and even for text statements that cannot write, such as a pragma, a select or the begin/commit of a transaction. Connections to memory and plain reads or settings should no longer wait on the lock or be checked against a file. That waiting is pointless contention, and it can stall or fail connections that never touch the program folder.

Right now `Stmt::Step` enters the guarded path whenever the statement is not read-only, the connection is in autocommit, and the statement is not already busy. `Db::Exec` does so whenever the connection is in autocommit, whatever the text. On that path both take a `ProgramWriteHold` if `WritesAreGuarded()` is true. They call `CheckStillInPlace` only when `cache_` is set. So an in-memory database still contends for the program write lock. In `Exec`, a pragma, a select, or the `BEGIN` that opens a transaction also takes the lock. Yet the transaction holds the lock itself, so its own begin/commit text should not take it again.

I'll add a small test, `OnFile`, that is true only when the cache exists and its `ino` is nonzero. That is probably how a file-backed connection is told apart from a memory one, but I should confirm that memory connections really leave `ino` at 0. With `OnFile` as a precondition, the `if (cache_)` before `CheckStillInPlace` becomes redundant and can go. For `Exec` I considered preparing the text and asking `sqlite3_stmt_readonly`. But `Exec` can carry several statements, and preparing would duplicate work. So instead I'll classify by the leading keyword: skip whitespace, lowercase up to 16 letters, and compare against a fixed list of words that never write, namely pragma, select, begin, commit, end, rollback, savepoint, release, attach and detach. Anything else, including a `WITH` that may lead into a write, stays guarded, so a miss only costs the old behaviour. One edge case is that a multi-statement string starting with a select but followed by an insert would slip through. Callers probably don't do that, but it is worth checking. Another edge is leading comments. They are not skipped, so such text falls back to being guarded, which is harmless.

Tests should pin down several things. An in-memory connection must be able to step writes and exec DDL while another holder has the program write lock. A pragma or select through `Exec` on a file connection must not block on the lock. A create table or vacuum through `Exec` on a file connection must still take the lock and run the in-place check.